The fault-injecting stream helper builds everywhere and returns a null pointer with ENOSYS on non-glibc systems. Every test that uses it has to check a flag and skip itself, and the kernel copy path is skipped at run time on Windows. Tests that cannot run on a system should not exist there, rather than being built and reported as skipped.

Right now the header declares fault_stream along with a constexpr have_fault_streams that is true only under __GLIBC__. The source wraps the real fopencookie implementation in #if defined(__GLIBC__), and its #else stub sets errno to ENOSYS and returns nullptr. Tests probably consult have_fault_streams and call GTEST_SKIP. The copy_paths fixture does something similar: it skips the kernel parameter when on_windows. This is clutter, and a skipped test reads like a gap.

I want to drop both the flag and the stub and make the fault-stream source POSIX-only, which probably means building it only where fopencookie exists, and the build files need checking for that. The header comment should say that the tests needing these streams are POSIX's. The tests that used have_fault_streams have to go into files that are built only on those systems, and every reference to the flag needs a look. For the copy paths, a copy_paths_here vector lets the parameterised suite instantiate only the paths this system has, so the kernel case no longer appears on Windows. A test should confirm that Linux still runs both the kernel and stream instances, and that a Windows build compiles without the fault-stream source.